The desktop report benchmark and at least one other benchmark each carry their own copy of the timed report loop: reset the run state, run the report, keep the output alive, and record the report size. Keeping these copies in step by hand risks the benchmarks drifting apart and no longer measuring the same thing. I want a single shared loop. The desktop benchmark should also be built and run from the benchmarks' build directory rather than the UI tests'.

Right now `Project::measure` loops over `bench`. Each pass sets `run.TrackedFlag` and `run.TrackedScene` to `AllSelector`, clears `run.CancelRequested`, calls `RunReport(kind, ctx)` and passes `text.str().data()` to `DoNotOptimize`. After the loop it writes the size of `text` into the `report_bytes` counter. `BenchProject::measure` in another benchmark has the same loop line for line. I'm moving that body into a shared helper under `bench/` that takes the `State`, the kind and the `ReportContext`. Passing the context fits because it already holds references to the run, the text stream and the host, so both callers can hand theirs over without restructuring. This desktop file still needs to set `resourceFilesReport` on its local context before the call.

The helper has to reset the three run fields on every iteration, not just once, or later runs would start from a cancelled or narrowed state. It also has to read the byte count from the same stream that `ctx` writes to, so `report_bytes` means the same as before. The header comment changes to say the binary is built under `build/bench`. The build target probably has to move to match, and that still needs a look.